Several chart settings classes, including TBakGndImg, each keep their own change handler and copy it along with the settings in Assign. Copying settings from another object then redirects its notifications to the source's owner. Assign should copy only settings, and change notification should work the same way across these classes.

Today TBakGndImg has its own FOnChange, a private Changed() that fires it with this as sender, and OnChange/SetOnChange accessors. Its Assign copies all the area and image settings and also copies FOnChange from the source. When an owner copies a background from somewhere else, the handler that points back to the owner gets replaced by the source's handler, so later edits go to the wrong listener. TCrossHair, TDTLabel, TCustomTextLabel and TJointLayers each repeat the same boilerplate.

I'll make TBakGndImg derive from the shared TSettingsObject base. Its Changed() and handler then replace the local member and method, so the setters keep calling Changed() unchanged. The handler assignment comes out of Assign, and the header comment changes to say the handler stays the object's own. I'm choosing this over simply deleting the handler copy in each class, because a common base keeps the classes from drifting apart again. The base is probably meant to be exported, since the class now carries ZEVO_EXPORT. Tests should check that after Assign each object still notifies its own handler, that Assign itself does not notify, and that every setter notifies exactly once.